When the in-game Esc menu opens, no button has focus, so a keyboard-only player has to press an arrow before Enter does anything. Up from the first button and Down from the last do nothing at all. The menu should open with "Продолжить" in focus, so Enter returns to the game. Up and Down should wrap around the four buttons the way Tab already does.

Today `set_open` shows the cursor, lays out and calls `hover_pointer()`, and leaves focus empty. The close path clears focus so each opening starts fresh. In `on_menu_key`, the arrows call `FocusNav::move` and ignore the result, so at the ends the focus just stays put. Tab calls `FocusNav::tab`, which wraps.

On open, I keep `keys_mode` false while `hover_pointer()` runs, so whatever the pointer rests on still lights up. Then I set `keys_mode` to true and focus the "resume" element, so the focus ring shows. Any pointer movement takes over as it does elsewhere. For the arrows, I check whether `move` returned false with something in focus and the direction is up or down. If so, I fall back to `FocusNav::tab`, forward for Down and backward for Up. That reuses the existing wrap rather than hand-coding first and last buttons. Left and Right stay non-wrapping.

The tests need updating. The menu should open on "resume". Up from it goes to "quit", and Down from "quit" goes back to "resume". Down counts drop by one, and four downs wrap back to "Продолжить". A reopened menu starts on "resume" again. The launcher end-to-end script now needs two Downs to reach "В лаунчер".